The shared course-pointer and glideslope-scale kit only fits the displays it was first written for. Some course pointers have a tail of their own behind the arrow, and a deviation bar drawn as an outline rather than as one straight line. Some glideslope scales have a white frame, a second, smaller size of dots, and a pointer in a colour other than magenta. None of these can be expressed today, so those displays can't use the kit. The kit should cover these variants, and every display that uses it now should keep drawing exactly as before.

Today CoursePointer draws the white dots and the arrow, then a single vertical deviation bar. That bar sits at x = trunc(needle × bar_per_needle), runs from bar_top to bar_bottom, and uses the arrow's pen. After it comes the TO or FROM head. There is no place for a separate tail, and the bar can only be a straight line. GlideslopeScale draws dots of one diameter and a centre mark, which is either a line or an outline. Its pointer is always magenta, either a 2-unit polyline or a filled shape. The pointer's y is worked out inline inside DrawGlideslopeScale, so a caller that needs to place something else at the pointer has to repeat that arithmetic.

I'll add every new field with an empty default: a tail Shape, a bar point span, a frame segment span, small_dots with small_dot_diameter 0, and a pointer_shape. The existing aggregate initialisers then stay valid and draw as they do now. An empty tail shape needs a look to confirm that DrawShape draws nothing for it, and so do empty spans in DrawSegments and DrawCircles. When bar is empty, the straight line stays. When it isn't, the outline is drawn at x in the arrow's pen. A pointer_shape counts as set when its colour is nonzero, so it can be any colour and is drawn instead of the magenta pointer. The frame is drawn first so the dots sit over it.

I'll pull the y calculation out into GlideslopePointerY, keeping both the offset_after_trunc and the plain rounding exactly. Tests should check three things. First, an unchanged pointer or scale still renders the same pixels. Second, with a bar outline set, it is drawn at the truncated x and the straight line is gone. Third, GlideslopePointerY gives the same answers as before in both modes, including a needle within one unit of a whole place and a non-finite needle.